The PostGIS test fixture has its own code for finding the test database. It reads the connection settings file (from CARTOVERIS_TEST_DATABASE or a default path under TMPDIR), probes the server with a DataConnection, and then skips the test, or fails it when CI is "true". Other test suites that need the same database, for example for new database or query script commands, would have to copy all of this. The find-probe-skip behaviour should live in one shared place. Every database-backed test should then find, probe and skip or fail in the same way, with the same messages.

Right now this test file defines a TestDatabase struct with a server() helper that joins host and port. Next to it sit settingsFile() and readSettings(). readSettings() parses KEY=VALUE lines and returns nullopt when the host or port is missing. PostgisTest::SetUp then probes the database with DataConnection::connect(). If there are no settings or the connect fails, it builds a reason string ("no test database settings in … (run scripts/start-test-database)" or "the test database does not answer: …"). With CI=true it FAILs with that reason, and otherwise it calls GTEST_SKIP. None of this is specific to PostGIS layers, yet it is tied to one fixture.

I am moving it into a shared test header, test_database_settings.h. The header will hold the struct, the settings lookup and the probe. The fixture shrinks to one macro call, SKIP_WITHOUT_TEST_DATABASE(db). It has to be a macro and not a function. GTEST_SKIP and FAIL only return from the function that calls them, so a helper function could not stop SetUp on its own. The macro has to expand inside SetUp, fill in `db`, and return when it skips or fails. The `db` member keeps the same name and fields, because key() and the test bodies still use db.server(), db.user and so on. That is worth checking once the struct has moved. The include also has to provide the optional/QFile/QHash pieces the parser used to get from this file's includes.

For edge cases, I will keep the same checks. A missing file, an empty host or an empty port counts as no settings. The CI variable must equal "true" exactly to turn a skip into a failure. The messages should stay word for word. A test should show that, without the settings file, the PostGIS tests skip locally and fail when CI is true. It should also show that, with a running database, they still connect and pass.